The command-line tool can scan and report on disk usage, but it has no way to ask the update server whether a newer release exists. Users who run only the CLI, for example from scripts, cannot learn about updates. Add a `tarvolin-cli check-update` command that reports the latest version and signals success or failure through its exit status.

Right now main dispatches on the first argument to the scan and report commands. Any other word, check-update included, falls through to the "unknown command" message plus the usage text and returns kExitUsage. The usage text lists scan, report, --help and --version, and the exit-status paragraph explains 0, 1 and 2 for scans. I'm putting the actual work in its own runCheckUpdateCommand in the cli directory, next to ScanCommand and ReportCommand, so main stays a thin dispatcher.

Scan and report parse their options in main first and then run. Check-update takes no options worth a separate parser, so I pass `rest` through and let the command handle or reject extra arguments itself. It gets stdout and stderr the same way the other commands do. The usage text needs a line saying exit 0 means a version was found and 1 means the query failed, since that differs from the scan meaning of 1. Tests should cover the dispatch, that output goes to stdout and errors to stderr, and the exit codes for a reachable and an unreachable server. Extra arguments should probably give a usage error.